Waiting for another program's window misbehaves in two ways. First, the wait is counted in its own sleeps. When looking through the windows is itself slow, the real wait runs far past the bound the caller gave. When the system clock is a test's and stands still, the count means nothing. Second, any window of the process ends the wait, including a splash screen owned by another program's window. The wait should end only on a window of the process that stands on its own, and it should take about as long as the bound given. The headless test backend also needs to model other programs' windows and slow listings so that both can be tested.

Right now WaitForProcessWindow loops in steps of 50. Each pass walks TopLevelsFromTop, adds 50 to `waited`, and calls the system's Sleep. The wall time spent walking the window list is never counted. If each listing costs round trips to the display, the wait can run well past `milliseconds`. It also returns 0 for any window whose pid matches, even one that has an owner. I will take the deadline from steady_clock, sleep for the lesser of the time left and 50ms, and accept only windows with no parent or owner. I use steady_clock rather than the system's clock because a test's clock can stand still.

HeadlessBackend has no notion of foreign windows at the moment. WakeUp is empty and there is no ListTopLevel. I will add a `foreignWindows` list and a `listingTime` that ListTopLevel sleeps for. The listing returns this process's own windows, reversed, followed by the foreign ones. I also add ForeignProcessId, IsForeignWindow and ForeignOwner, all built on one lookup helper. Separately, the cross-thread call work needs a way for a test to block until the UI thread has something queued. So WakeUp will count under the mutex and notify a condition variable. WaitForQueued waits until that count passes the last value it saw, then records the new value.

The test needs to cover a slow listing with about two hundred foreign windows plus an owned window of the game. The wait there should return 258, take at least the bound, and finish well under three times the bound. Once a parentless window of the game appears and listings are free, the wait should return 0 quickly. Our own dialog should still count for our own process.